When a hand drag starts from a mouse press with the view-move or view-rotate tool, the cached view used for hand scrolling is not ready on the press. The first move therefore does not scroll the cached image. Pressing with such a tool should build the cache immediately. A pen press should build none, and the release should end it as before.

The space key already builds the hand cache, and its release clears it, as the existing test SpaceBuildsTheHandCacheAndItsReleaseEndsIt pins down. A press with the view move tool (SetViewMove) or view rotate tool (SetViewRot) probably only builds the cache lazily, at some later point in the drag, rather than in OnMouseDown. I want OnMouseDown to build it as soon as it decides the press starts a hand drag, the same way the space path does. The release path should keep clearing handCacheValid. I still need to check that the mouse-up handler clears it for tool-started drags and not only for the key.

The test walks three cases through SCOPED_TRACE: view move, view rotate and pen. For each, handCacheValid must start false. After OnMouseDown(0, 1, 100, 100, 1.0) it must be true only for the hand tools. After Release it must be false again, which also resets state between iterations. The pen case matters because building on every press would waste work and could go unnoticed.